The screenshot tool that renders the data-selection screens captures the list, refresh and search views, but not the copy-and-paste flow of the data-selection box. Pressing F2 on a row marks it for copying, and a second F2 on another row starts the paste. The progress dialog and the confirmation box that appear along the way are never rendered. Reviewers need images of the box in copy mode, of the paste progress dialog, and of the paste confirmation box so these screens can be checked visually.

The tool's main function builds TDataSentakuBox and similar screens, drives them into a state, and calls SavePicture. It sets status to 1 if a save fails. The copy path is not covered. I'll add one more block that derives a stem from the output path by cutting at the last dot, just as the refresh and search captures do. It then opens a box with KeepOnClose, SyoriType=0 and FormStyle=2, and runs PrepareSyoriType(true). It focuses PerfectGrid1, moves the cursor to row 0 and presses F2 through MaintenanceKeyClick. Then it moves to row 10 (the eleventh row, which should hold other data) and calls UpdateFunctionKeys so the key labels match copy mode before the first capture.

The progress picture needs the anime progress dialog to be up. I'll bring it up with a scoped TDataSentakuProgress helper from DataSentakuProgress.h and capture xAnimeProgressDialog1->Handle() while that object is alive. I'd rather not call the dialog's show and hide by hand. The scope should close the dialog when it ends, but I still need to check that its destructor does this.

The second F2 probably opens a modal comparison dialog and blocks inside its own event loop, so I can't grab it after the call returns. A QTimer polling every 20 ms looks up QApplication::activeModalWidget and casts it to QDialog. When it finds one, it stops itself, saves the picture and rejects the dialog, which cancels the paste so no data changes. After F2 returns, the timer is stopped again in case no modal ever appeared. That case leaves no pastecheck image and does not set status. Tests should check that all three images exist and that the run exits 0.